When a value typed into a numeric field can't be parsed, the error only says something like "'abc' is not a valid integer value" or "...floating point value", with no mention of which field refused it. Other refusals, such as out-of-range or does-not-fit, already name the field. The parse errors should name the field the same way, so users can tell which input to fix.

TField has three places that throw EKelvoError when text doesn't parse as a number. One is asFloat for String-typed fields. The other two are in convert, one on the integer path and one on the floating point path. None of them says which field is involved, while the nearby range and NotFitting messages do, in the form "for field 'Day'". There is also an inconsistency: asFloat passes v.toString() raw, but convert wraps the value in Shown(), and the tests expect long text to come out cut short with "...". I'll append "for field '%2'" filled with displayName() in all three places, and wrap the asFloat value in Shown() as well. That keeps the wording and truncation the same across the paths, without adding a new helper or exception type.

Anything that matched the old text exactly has to follow. That includes the RecordSet cases for "abc", "nannan" and the long-text values on both Day and Weight, and the UI tests that echo the message, which now expect 'MinIntervalApps' and 'Rate'. The tests should pin down the full message, with the field name and the truncated value together, so the two convert paths and asFloat can't drift apart again.